The demo's rendering code and its tests are tied directly to SDL. The views draw into an SDL_Surface, app_start opens an SDL display itself, and every test, fuzzer and benchmark has to create SDL surfaces or run on SDL's dummy driver just to exercise drawing. The wanted outcome is a demo core that draws into a plain display description and gets its display from a host passed in at start-up, so tests can run on a hand-made display. The frame benchmark must keep working, still on the dummy display through the real host, with its figures unchanged in meaning.

The frame benchmark starts the demo by calling app_start with the argument count and argv. It treats run.state.screen as a pointer to an SDL_Surface, reading its pitch and h for the display's byte count and memsetting its pixels in the floor pass. It includes SDL.h only for that surface type. Once the app state holds the screen by value as a plain display buffer with w, h, pitch and pixels, and app_start takes a host as its second argument, this file no longer compiles as it stands.

The fix here is small. I pass the real host, app_platform_host(), to app_start, keep quietening stdout around the call as now, and read screen.pitch, screen.h and screen.pixels as members rather than through a pointer. I could hand the benchmark a test host the way the frame tests now do, but then I would be measuring a different display path. The benchmark claims to measure what the demo costs when it runs, so it should use the host the demo ships with. That host still runs on SDL's dummy display when the benchmark runs, which keeps the flip free. I reword the comment on Demo to say this, so that no one thinks the SDL dependency has disappeared from the measured path. The SDL include goes, since nothing in this file names an SDL type any more.

The floor pass writes display_bytes() bytes, which is pitch times h. That is the same extent as before as long as the platform host fills pitch with the real row stride, including padding, and I should confirm that it does. There is nothing new to test. The check is that the benchmark builds and runs, and that the floor and frame ratios keep reading as sensible values.